The `open` command decides what a document is from its file extension alone. A pH calculation saved as `.buf`, a buffer design renamed to `.phc`, or a file with some other extension is refused or read as the wrong kind. The content of the file already says what it holds, so `open` should go by that and use the extension only when the content does not settle it. A file that cannot be read at all should be reported clearly. A `--save` target that cannot take the document should be rejected before any work is done, with the same message that `ph` and `buffer` give.

Today `runOpen` lower-cases the extension of `arguments.file` and looks it up in a small table, `kDocumentKinds`, that pairs ".phc" with `openPhDocument` and ".buf" with `openBufferDocument`. Any other extension is refused with a message listing the known ones. The file is never looked at, so a renamed or misnamed document is refused or handed to the wrong reader. The core document code is gaining a way to tell the kind from the file itself. The buffer reader now passes `DocumentKind::bufferDesign` to `readDocumentFile`, so `documentKindOfFile` is the natural thing to ask. It checks how the file starts and falls back to the extension only when neither kind matches.

I drop the table and the extension helper and switch on the returned `DocumentKind`. `documentKindOfFile` can throw `DocumentReadError`, for example when the path cannot be opened or is a folder. I print its `what()` on its own line and return `exitUsageOrFile`, which matches how the commands report file problems. I still give `kind` an initial value before the try, because it has to be declared outside the block. The switch covers both enumerators, and a trailing return of `exitUsageOrFile` keeps compilers quiet.

Once the kind is known, I check the save destination with `acceptSaveFile(kind, arguments.save, err)` before dispatching. `ph` and `buffer` get the same call with their fixed kinds, so a bad `--save` fails up front with the same message everywhere. The tests expect "cannot be saved: no such folder." and "cannot be saved: is a folder." with status 2, and expect that no missing folder gets created. Tests should also cover three `open` cases: a buffer design with a `.phc` name, a file with an unknown extension but valid content, and an unreadable path.